The basket page has its own static hook for answering its line-edit and order-confirmation dialogs in tests. Message boxes and other windows are answered through separate hooks elsewhere. Tests therefore juggle several answerers and cannot state the expected sequence of windows in one place. One shared way to answer every modal window is wanted, so tests describe each window and its answer in order.

Right now SepetSayfasi declares a static setDiyalogCevaplayici taking a std::function<int(QDialog&)>, plus a private diyalogCalistir that its button handlers call for TONAYSIP and the line edit dialog. That is why the header pulls in <functional> and forward-declares QDialog. Message boxes go through a separate setMesajCevaplayici. The tests must install both and reset each one afterwards. I want the page to call the shared DiyalogCalistir from widgets/diyalog.h, which probably already exists, since the catalogue tests used its setDiyalogCevaplayici. Then one answerer sees every QDialog, message boxes included, so a test scenario can list windows in order and check it is finished.

Keeping a per-page hook would just duplicate that global one. So the header loses the typedef, the static setter, diyalogCalistir, <functional> and the QDialog forward declaration. Only the screen-width seam stays. The .cpp handlers switch to DiyalogCalistir. Tests should pin the order of windows: the confirmation is answered Evet, then the "Siparişiniz Gönderildi !" message appears. They should also check that nothing is left unanswered.